Text drawn on the pictures and text on the window's controls come out as different fonts, even at the same size and weight. Each distinct font costs a fontconfig match the first time it is drawn. The controls should use the same sans-serif face as the pictures, at the platform's default size, so that matching text is one font to the font system.

Today `Pictures::font` starts from a default-constructed QFont. It sets the family list (Segoe UI, Noto Sans, DejaVu Sans, Helvetica Neue, Arial) and a sans-serif, antialias-preferring style hint, then a pixel size and weight. The controls meanwhile use whatever application font Qt picks. A label and a picture at the same size and weight are therefore two different fonts, and each one triggers its own fontconfig lookup. I want the face-building step on its own so main can install it as the application font right after setting the style.

That face should start from `QGuiApplication::font()` rather than a bare QFont. It then keeps the platform's default size and other attributes, and only the families and style hint change. `font()` builds on it and still clamps the pixel size to at least 1. The header comment needs to explain this. A test should check that the application font's families and style hint match those of a picture font.